In an ordinary Qt form the Fixadial widget looks out of place next to a QLineEdit or QDoubleSpinBox. The control draws its own flat one-pixel border, and the widget is only as high as its text, so it sits shorter than a spin box in the same font. The widget should wear the current style's line-edit frame around the control and take a spin box's height for its font, even after a font change. Only the no-border setting should still fill the widget with no frame. The tests should pin this, and the new `prefix` and `suffix` properties.

Today the test expects the control's window to cover the whole widget: its geometry equals `Fixadial->rect()`, and the control's size is the widget's size. The size hint is exactly the auto-size of the same control alone in a plain QWidget. The pixel probes look for the control's own border in `clWindowFrame` at the widget's edges, through a fixed `ColorToRGB`. Every client coordinate carries a `1 +` offset for that one-pixel border: the spin-button click centres, the button left edge in the resize test, and the ink-row scans. All of this is the look I am replacing, so these expectations have to move.

The widget side is changing so that the control is placed inside a contents rectangle. The host's `SizeAsked` answers a rect instead of a size, and `FollowWidget` sets bounds from the contents' left and top. The widget then draws the style's frame around that rectangle in place of the control's line. The test therefore measures the inset from the style itself, using `PM_DefaultFrameWidth` on the widget to build the expected inner rectangle. It checks that the window sits there and that the control's size equals the window's, not the widget's. For the hint, the width stays the lone control's auto-size plus whatever the frame adds, which is the widget's width minus the inner width. The height I compare against a `QDoubleSpinBox` in the widget's font, because matching a spin box is the point. I could instead derive an expected height from the frame plus the text height, but that would only restate the implementation. A real spin box is the thing users line it up against.

For colours I stop using the class library's fixed system colours. The control resolves `clWindow` to the palette's Base and `clBtnFace` to Button, so I read those roles from the widget's palette directly. That holds whatever palette the platform supplies. The border probes go away. In their place, a shared test helper renders the expected style frame for the widget, unfocused here, and counts differing pixels outside the control's window. I want that check in the first test and again after a layout resize, so the frame is known to be redrawn at the new width.

Coordinates become relative to the window's place in the widget, through a small helper that adds the window's top-left. Ink rows are counted on a grab of the control's window rather than the widget, so the frame never counts as ink. Spin-button clicks go straight to the window's client coordinates, with no offset, since the window has no border of its own now.

Edge cases: a font change must bring the hint's height back to a spin box's in the new font, and the window must still sit inside the frame after the layout catches up. With `borderStyle` set to no border, the window is recreated and fills the whole widget rect with no frame. That expectation stays, with its comment sharpened.

The properties table also gains `prefix` and `suffix` rows. Each checks that writing the property reaches the control's `Prefix()` and `Suffix()` and reads back the same. The test needs the `QDoubleSpinBox` include and the frame helper's header. The probe colour helper changes from a TColor conversion to a palette lookup masked to RGB.